The tape pane lists only bare rows today. Each row carries a single text and a number. A person cannot tell when a row was made or where one day ends and the next begins. A row cannot be given a note such as "Faktura 12". "Kopiuj" pastes two cells, the text and the number, which loses the row's number and its sign. The pane should show rows with their number, amount, mark and note, with a date line between days and the time each row was made. A person should be able to edit a row's note in place, and the same cells should go to the clipboard.

Right now the Surface interface talks about tape rows. selectedTapeRows, currentTapeRow and setCurrentTapeRow all take indexes that Frontend passes straight to the engine's tapeRows(). copiedRow takes a TapeRow and returns its text, a tab, and rowNumberText. Printouts and the proposed file name are dated with PrintTime from localPrintTime(). That clock belongs to printing, and the engine never sees it. So the rows themselves carry no time, and the pane has no way to show one.

The main cause is that the pane is no longer a one-to-one view of the rows. Once date lines sit between days, a selection or current index in the window counts lines, not rows. If the window kept handing out row indexes, it would have to know the date layout itself. Both the Qt and the Windows windows would then duplicate it. I would rather keep the layout in Frontend. A TapeLines object follows the engine's rows, maps a line to a row with rowAt (empty for a date line) and gives a date line's day with dayAt. So the Surface methods are renamed to selectedTapeLines, currentTapeLine and setCurrentTapeLine. Frontend converts them with rowsOfLines, which drops date lines and keeps the order. I keep lines_ as a mutable member that follows the rows when tapeLines() is asked for. That way I avoid hooking every engine mutation.

The time type becomes LocalTime, from localTimeNow(). The Frontend constructor hands the engine a clock that calls surface_.now(). A scripted session that fixes the time then gets deterministic row times as well as deterministic printouts. printPages and proposedTapeFileName switch to the same type.

Notes are new. The engine gets a Command::NoteTapeRow that carries a RowNote. Frontend exposes noteTapeRow by row and noteTapeLine by line. The window only has to edit text in place: Surface::editTapeNote(line) opens the editor, and the window hands the kept text back to noteTapeLine. The WindowAction::NoteTapeRow action asks for an edit only when the current line maps to a row. On a date line it returns false. RecallCurrentRow likewise goes through recallTapeLine, which must refuse a date line. tapePaneFocused now picks the last line rather than the last row. The last line should be a row anyway, since a date line comes before its day's rows.

For copying, copiedRow takes the 1-based row number, a PaperRow and the note. It returns number, amount, sign cell and note separated by tabs, with the amount in plain form. The note passes through safeCellText, so a note that looks like a formula should not be run by a spreadsheet. tapeRowsText uses the row index plus one and all.note(row). It still skips indexes past the end. Cell text, tooltips (when the row was made) and screen-reader text come from tapeCell, tapeLineTip and tapeLineHeard. Both windows can then share them. The replay tool's tape-rows output changes to match: it writes objects with n, amount, sign, note and time, a count where a total holds one, the text for rows without a sign, and a date object for day lines.

Tests with RecordingWindow should pin down several things. Copying a selection that includes a date line copies only the rows, in order, with the new four-cell form. Asking for a note on a date line records no edit and reports failure. Asking for a note on a row records that line in notesEdited. Recalling a date line fails. With fixedTime set across a day change, the tape gains a date line, and the row times match the fixed clock. Focusing the pane selects the last line.